The simulation panel only shows text pages: program, report, entities and chains. Users want a Monitor page where they can watch facilities, queues, tables and the future events chain graphically while a model runs. When it opens for a diagram model, it should offer that model's selected modules as the entities to watch.

In TfPrincipal::simulationOf, the first request for a model creates a TSimPanel on the dialog and the simulation stack, registers it in simPanels_ and shows the model. The panel is getting a monitor page that reads from the panel's own controller. That page knows nothing about the diagram, though, and it is most useful when it can suggest the modules the user has selected in the editor. The panel itself is also built for plain program models, as in the screenshot tool, which have no diagram. So it should not be the panel that pulls the selection from the model.

My plan is to hand the page a callback from here when the panel is created. The callback returns model.getSelectedModulesLogicIDs(). Capturing the model by reference only works if the model outlives the panel. simPanels_ is keyed by the model's address, so the panel probably gets dropped when its model closes, but I still need to check that cleanup path. A test should check that the page lists the current selection each time it is asked, not a copy taken when the panel was built.